The LZSS decoder's guarantees are written only for its stream form, and that form costs one unlocked put per output byte. Callers that want the expanded file in memory need an expansion into a block of exactly fileSize bytes. It must read no more than the existing stream-byte bound, write nothing outside that block, allocate nothing, and leave the shared window exactly as a byte-at-a-time run would. The stream form should give identical bytes, count and window. The encoder also needs the window pre-fill pattern without disturbing the decoder's global window.

Today ExpandLzss walks the tokens and keeps g_lzssWindow current byte by byte: every literal and every copied byte is stored into the ring and put to the FILE with ZELVRIN_PUTC, an unlocked putc. CopyRun relies on storing each byte before loading the next, so a copy whose source sits just behind the write position reads back what it has just written. The header promises that at most n + 1 + ceil(n / 8) stream bytes are read, and that bound is all a caller has for sizing src. InitLzssWindow writes the pre-fill straight into g_lzssWindow, so the encoder cannot get the pattern without overwriting the decoder's state.

I'll make the output buffer itself the window. Output byte k belongs at ring position (4078 + k) & 0xFFF, so a pair's source lies a fixed distance of 1 to 4096 bytes back for the whole copy. A byte further back than the start of the output comes from g_lzssWindow as it stood on entry. Then the ring is written once at the end. The alternative of keeping the per-byte ring and also storing into memory would keep the double store on every byte. The stream form can probably expand into a static block of the largest file size and write it once, so it still allocates nothing. Above 65,535, which no header holds, it falls back to byte-by-byte puts. Naming the bound in LzssReadBound, with the maximum file and stream sizes, lets callers size src without restating the formula. Splitting out WriteLzssPrefill gives the encoder the pattern.

The edge cases are several. A fileSize of 0 or less writes nothing and has a bound of 0. A distance shorter than the length has to repeat its last dist bytes, and a distance of exactly 4096 reads the byte written 4096 earlier. Positions 4078 to 4095 carry over from the previous expansion. out must not overlap src. A stream cut off in the middle of a pair has to stay within the bound.

The tests should run every case both ways from the same starting window and require equal bytes, equal counts and equal windows afterwards. The guard-page helper should also cover writes, with the output laid flush against the guard. The fuzz target should hand the decoder an output block of exactly fileSize on the heap, so AddressSanitizer catches an overrun, and it should check the stream form against the memory form.